Results can only be graphed one record at a time. Users want to put several records on one graph to compare them. Each series needs its own colour, and a series must keep that colour in every comparison graph. The threshold rows should stay red, as on single graphs, and a legend should tie each colour to its record's name. The colours must not be confused with the threshold red, the grey of the plot or the white background. A single graph must look exactly as it does today.

Today PaintGraph takes a layout function that turns text metrics into a TGraphGeometry. It saves the painter and draws the frame, grid, single data line and labels in whole, unsmoothed pixels, with the glyphs in pure black. It then restores the painter. There is no way to draw anything else on the plot. A comparison graph needs several lines, red threshold rows and a legend, and it has to look like the single graph in every other respect.

Copying PaintGraph into a second painter would be the obvious shortcut, but the two copies would drift apart in font, pixel alignment and label drawing. Instead I am moving the body into PaintGraphWith, a helper in the anonymous namespace. It takes an optional overlay callback that runs after the data line and before the labels, inside the same save/restore and so in the same painter state. Labels stay on top and are drawn with a black pen reset after the overlay, whatever pen the overlay leaves behind. PaintGraph then becomes PaintGraphWith with an empty overlay, so the single-graph output is unchanged by construction.

PaintCompareGraph passes a layout lambda that calls CompareGraphGeometry with the metrics PaintGraphWith supplies. It keeps the whole TCompareGeometry in a captured variable and returns its Frame for the shared drawing. The overlay then reads that captured geometry. That depends on the layout being called before the overlay, which PaintGraphWith guarantees. The frame presumably comes from a series without a value function, which the geometry now treats as axis, grid and labels only. In that case the shared data line step draws nothing.

In the overlay, each threshold row is filled in ThresholdRed only when x2 ≥ x1, so a collapsed or inverted row draws nothing. Each line uses a two-pixel pen in its series colour. A line with one point is drawn as a point, and an empty line is skipped. The legend is drawn only when it has entries. Its box is filled white with a black outline. Each swatch is filled from one pixel above its start so the stroke is two pixels tall, like the line pen. Each name is drawn in black at its top-left corner moved down by the font ascent.

The colours come from a palette of ten that leaves out red, grey and white. CompareSeriesColour wraps the index with a double modulo so negative indices still land in the palette. The same index always gives the same colour, across graphs and across the other places that may show series colours. I am declaring CompareSeriesColour and PaintCompareGraph in the header, which also needs the compare geometry header and QColor. The geometry and table code that builds the comparison's lines and export columns is changing alongside this, and I still need to check that its colour indices line up with the legend's.

Tests should check that CompareSeriesColour repeats with period ten and handles negative indices, and that no palette entry equals ThresholdRed or white. A single graph painted into an image should come out identical to before. A small comparison painted into an image should show the series colours on the lines and swatches, red on a threshold row, and a white legend box with a black outline. Painting with an empty legend or a one-point series should not crash.